The test helper that builds a 32-byte special-file header gets its type, major, minor and mode words in the host's native byte order. The layout calls for little-endian, so the tests check the wrong bytes on a big-endian host. The expected header should be built in little-endian order on every host.

Right now `header` fills an array of eight uint32_t, copies its raw bytes into a 32-byte string, and then writes "specdata" over bytes 4 to 11. The type, major, minor and mode values at offsets 16 to 31 therefore come out in whatever order the host CPU uses. That matches a little-endian on-disk layout only by chance. The comment says the helper is written word by word from the layout so that it stays independent of `nfs_special_header`. Host byte order breaks that independence on a big-endian machine.

I'll build the header in a zeroed 32-byte buffer, copy the magic in at offset 4, and write each of the four words with `store_le32` from platform/bytes.h at offsets 16, 20, 24 and 28. Bytes 0–3 and 12–15 stay zero, the same as the original. Tests that compare against this helper then pin down the little-endian encoding itself, and would catch production code that writes in host order.